The family member edit screen lays out its form by hand. It builds its own group boxes and grids and lines up the label column itself. It fills its lists when the screen opens, and it binds every field to its column in a separate block at the end. So each column name is written twice, and the screen looks and behaves slightly differently from screens built with the shared form framework. I want this screen built the same way as the others. It should have the same frames, captions, mnemonics, object names, stacked person pages and record binding, so the result stays consistent and is easier to maintain.

Today the FamilyEdit constructor does everything itself. A local Named template sets object names. Lambdas make buddy labels and grids with 8-pixel spacing. A table of caption, field, row, column and span places the data fields two pairs to a line. A loop measures the first label column across the family, select and data grids and sets a common minimum width. An AtOpen block fills familyType_, sex_ and member_ from their lists and loads related_ from view_contacts_names. Twelve Bind calls at the end repeat every column name that already appears as an object name. The person_ stacked widget holds two pages, and each page has a VBox with its frame and a stretch. All of this duplicates what FormBuilder is for, and it is why this screen drifts from the others.

I plan to build the screen with a FormBuilder on this RecordScreen. Contact and Family become groups with their own object names set on Area(). The explanation goes in as a full row. Relationship becomes a Choice over FamilyTypes. The contacts check box goes into a row with no caption. The data group uses Text, Choice and Date, with Across() placing the second pair on a line, which replaces the hand-written placement table. Related_ becomes a ContactChoice. This drops the Named helper, the grid lambda, the label-width loop, the AtOpen block and the Bind block. That is the point: the builder's binding hook calls BindField, and its atOpen hook defers list filling, so each column name is written once. Label alignment comes from the builder's shared grid list rather than my own measuring.

The awkward part is the stacked widget. The two person frames are not plain groups in the form column. They have to live on the pages of person_, and person_ has to sit in the form's column. So I need a way to put an arbitrary widget into a column, and a Group that takes a parent page. On the builder side, AddToColumn gets split out of Group, and the group box is created in the shared area instead of the screen's FormArea. I add person_ with grows set, so it takes the remaining height as the old stretch factor of 1 did. I could instead keep the stacked pages hand-built and only use the builder for the fields, but then the data and select labels would not line up with the Family group, and the binding would be split across two mechanisms. The Group overload that takes a parent page still needs a look: the frame must fill its page and stretch the way the old VBox with addStretch did. The order of addWidget must stay dataPage first, then selectPage, since the rest of the screen probably switches by index.

Several details move into the builder and may change quietly. familyType_ no longer sets AdjustToMinimumContentsLengthWithIcon itself. sex_ and member_ lose their explicit minimum contents length of 12. related_ loses setMaxVisibleItems(20). I need to check what Choice and ContactChoice set by default, and I should keep the minimum lengths of 18 and 30 that I still set. The column stretches the grids used to set are also gone and need checking in the builder's grid.

The builder change affects its other users. The settings tab now builds its groups with an empty Hooks, so no binding happens there. A group box area also keeps its frame margins instead of having them zeroed. Both need a look on screen.

A test should find every object name that other code and tests rely on: contact_frame, family_frame, select_frame, data_frame, person, goto_detail, goto_postit and each fam_ field. It should open a record and check that all twelve fields load and save through the binding. It should confirm that the three lists and the contact list are filled only at open, that the captions are buddied so the mnemonics work, and that the label columns of the family and data groups line up. The shared Field lookup helper in the screen-driving test support should make this straightforward.